The bench window's scope can't get narrow. Its minimum size hint is 240 by 160, so on a small screen it holds the bench wider than the space beside the station allows. When the scope is narrow, the voltage-range label in the bottom-right corner is drawn over the time-per-division text on the left. The scope should shrink further, and its scale line should stay readable at any width, never showing overlapping text.

Today ScopeView::paintEvent draws two strings into the same scale rectangle under the plot. The time division is left-aligned and "low to high V per lane" is right-aligned, and nothing checks whether they fit together. At small widths they collide. The other bench changes let the window be placed narrow, with its contents scrolling and the hands and meter stacking. So I'm also lowering minimumSizeHint to 180 by 140, which makes narrow widths common and the collision worse.

The time division matters most for reading the trace, so it is always drawn. I measure it with the painter's font metrics and keep a gap of 8 pixels, which gives the room left for the range. Then I try two forms in order: the full "per lane" wording first, then the shorter "%1 to %2 V". I draw the first one that fits. If neither fits, I drop the range completely rather than clip or overlap it. Both forms use the same 3-significant-digit locale strings, so they are computed once.

A test should paint the scope at a wide width, a medium width and a very narrow width. It should check that each gets the full label, the short label or no label, and that the time text is always present.